Saving rendered pictures as PNG is slow. Every picture goes through the same size-optimised encoding used for exported textures, but a render is written once and never shipped, so the encoding time is wasted. Renders need a PNG path that is much faster and accepts a somewhat larger file. Invalid images should still fail the same way.

Today EncodePng checks that the pixel buffer is non-empty and matches width × height × 4. It then runs the whole image through CompactPngWriter, which searches for the smallest output. That suits textures that get exported, but it is wasted work for a rendered picture written once. PngWriter can already be started with explicit options, so I can add a quick variant. It uses one encoding, filters each row, runs at zlib level 1, and drops alpha when HasTransparency says every pixel is opaque. Going by the header comment, that is about a third of the time for roughly a fifth more bytes.

I'll move the size check into a small CheckPixels helper in an anonymous namespace. Both encoders can then reject bad images with the same Invalid error rather than keep two copies of the check that could drift apart. The render-saving callers probably still need a look to switch them to EncodePngQuickly. A test should confirm that an empty or mis-sized image fails the same way through both functions. It should also check that opaque and transparent images round-trip through decoding unchanged, with the alpha channel present only for the transparent one.